The test CommandLineFillsATableAsTheWindowDoes builds each step script as a QString. It converts row data, camera controls and unit controls into Qt strings one at a time, and then back again for the failure message. This back-and-forth is noisy and hides what the test checks. The script should be built from the standard strings the rows already hold, with Qt used only where the window needs it.

Right now the loop turns kCameraControls[place] into a QString, adds row[1] to it through QString(row[1].c_str()), and uses QString::arg to format each ";field=value" pair. It then calls story.toStdString() just so gtest can print it. The rows are std::string and the control tables hold views, so the script needs Qt only at the call to play(). I want to build story as std::string from start to finish. Each control becomes a std::string, and each field pair is made by plain concatenation, with std::string(";") first so the sum starts from a string and not a pointer. The result is converted once, with QString::fromStdString, when it goes to play. The EXPECT_EQ message can then take story as it is.

The behaviour has to stay the same. Empty cells are still skipped, the "double Frame2;" prefix is still added for presets on Page::Second, and ";click Command1" is still appended. Field names probably hold only plain text, so dropping arg and its placeholder handling changes nothing in the scripts. The test should still compare every field in filled against what the window shows.